When no row named by the source holds a number yet, the average of those rows is shown as 0. That looks like a real result before a point has any. The average should stay empty until at least one value exists.

CalcAverageOf sums RValue over every row named `source` with SumField, falling back to 0. It counts the rows where RVALUE is not null. When the count is zero it takes the sum itself as the average, so it stores 0 through SetProjectRValue. A screen then shows an average of 0 even though nothing has been computed. The zero branch is meant as a guard against dividing by zero, but in effect it writes a false result.

I will move the count first. When it is zero I clear the target with store::ClearProjectRValueAt(name, vb::Null, vb::Null) and return, so the field goes back to empty rather than holding a stale or zero value. Only then do I sum and divide. This also skips a needless SumField query. Finite still wraps the division. A test should check that an empty target stays empty, and that an earlier average is cleared once every source row becomes null.